The overwrite comparison functions return bare integers 0 to 3, and every caller has to remember what each number means. The install step and the archive engine treat "could not compare" differently. That is easy to misread and easy to get wrong. I want the decision named and typed, and I want each caller's intent to be obvious when reading it.

Right now IsFileNewerByName and IsFileNewerByData return an int. 0 means could not compare, 1 means keep because the files are equal, 2 means overwrite, and 3 means keep because the existing file is newer or the rule forbids it. In extractMember the code throws ComparisonErrorText(cause) on 0 and writes only on 2. CopyUncompressed does the same. The install step installs on 0 or 2. Nothing stops a caller from comparing against the wrong literal, and the differing treatment of 0 is only implied. I'll introduce a scoped enum with four named values and document in the header why CouldNotCompare is handled differently by each caller. An enum class also stops the values from being silently compared to ints.

Every caller has to move to the new type at the same time. That covers this member-extraction path, the uncompressed copy, the install helper, and the internal decideByDate and decide functions, including the owVersion table indexed by CompareVersions. Behaviour must stay identical. The tests should pin each existing case to its named value, including the missing-file CouldNotCompare cases and the cause text reaching the thrown message.